One case in `TestoImporto` is laid out differently from the rest of the project's style. The `TipoImporto::Importo` case crams a long return statement onto the `case` line. Other source files are being brought to a single consistent layout. This file should match so diffs stay quiet and the code reads uniformly. Behaviour must not change.

`TestoImporto` switches on `TipoImporto`, and the `Importo` case puts its return on the same line as the label. That line is long because it joins "Lire  " with `FormattaNumero(totali.importo, "#,##0 ")`. The `ImportoIva` case already breaks its return onto its own line. `Scatti` stays on one line because it is short enough. This matches what looks like a column-limit rule in the formatter settings used across the project. The other files are getting the same treatment: short function bodies are collapsed onto one line, and long conditions are wrapped with the operator at the start of the line.

The fix is only to move the `Importo` return under its label, the way `ImportoIva` already sits. The strings and the format patterns stay exactly as they are. I won't hand-tune the neighbouring cases. Letting the formatter decide keeps future runs from fighting over them. Nothing else depends on this layout. The formatted texts, such as the one the "Lire 999.999 " sample in `TestiComuni` is sized for, should come out unchanged, and that is the only thing worth checking.